When a line that is bent back on itself at a sharp angle is drawn with a mitred join (a river's zigzag, the point of a star), the centreline tracer cuts it into two strokes. One side runs straight on into the ink of the pointed tip, and the other side becomes a stroke of its own. What we want is a single stroke for the whole bend, with its corner placed where the two sides actually meet, out in the tip's ink. Angles from about 20 to 60 degrees, on lines 4 to 6 pixels wide, should all behave this way.

Thinning a mitred sharp bend does not give one bent skeleton. The two sides run in until they part, and they fork there. The ink of the mitre tip beyond the fork survives as a third chain with a free end. Step 6 then pairs chain ends through junctions, straightest first. So one side pairs straight on with the tip chain, and the other side is left as a separate stroke. Even if the sides did get paired, FitPolyline would not put the corner in the right place. Its corner sharpening intersects the stretches that lie span to 2·span points before and after the corner, and it gives up if that meeting point moves more than max(4, 2·width) from pts[i]. At a sharp angle the real apex lies much farther out than that, because thinning rounds the tip off.

My fix comes in two parts. First, before strokes are formed, I drop the tip chain. I do this at junctions where exactly three chain ends meet, and only for a chain whose other end is free. Each test is there to keep real Y stems. The two sides, with headings measured well past the fork over max(8, 4·width) pixels where they run straight, must part at less than 75 degrees. The tip must point away from both sides, which means its dot product with each side's heading must be at most -0.2. Its length must be no more than the mitre length for that angle, 1.5·width divided by the sine of half the angle plus 3, with that sine clamped at 0.05. It must also narrow the way a mitre does. Three quarters of the way out, twice the distance to paper must be at most 0.75 of the sides' width, unless the tip is no longer than the line is wide, since a stem that short is no stem anyway. I take the width of a side as twice the median radius over the middle half of its chain, so the junction blob does not distort it. Once the tip is gone, the normal pairing joins the two sides as a bend. I considered teaching the pairing step to prefer the bend, but removing the chain is simpler and keeps step 6 as it is.

Second, FitPolyline gets an optional `inked` predicate. I use it to let the corner move farther than the usual limit, but only into ink. The meeting point must lie within 8·width of pts[i], and both it and the midpoint between it and pts[i] must be ink or fill. The stretches used must also stay clear of the neighbouring cuts, so they do not reach past the corners before and after. If the stretches seen from 2·span also meet in ink, more than a pixel farther out, I take that point instead and double span. Near the fork the sides bend in, so the farther view gives the truer apex. The rounding count then uses the enlarged span and moved. When `inked` is empty, the extra checks fail and behaviour is unchanged, which matters for every other caller of FitPolyline.

At the call site in makeStroke, the predicate floors the coordinates, checks the bounds against w and h, and tests state for kInk or kFill. It reads shared state from ParallelEach workers. That is probably fine because the reads happen after tracing, but I should confirm nothing writes to state concurrently.

There are edge cases to watch. The junction lists skip dropped chains and loops. A chain dropped at one junction is not reconsidered later, because I break out after the first tip found. The heading span is clamped to the chain's length.

The test should draw a mitred V with a miter limit of 20 at several angle and width pairs: 20, 30 and 45 degrees at width 4, and 60 degrees at width 6. It should assert that exactly one stroke comes out, and that its flattened path passes within 1.5 pixels of the drawn apex.